The dialog helpers are moving out of the frame code into a shared widgets library, and the wait cursor is getting its own scoped helper there. The desktop message-box code still includes the old frame-local dialog parts header just to use its general cursor override. It should stop depending on that header. Every warning, information or question box must still show the normal arrow pointer, even when it appears during an operation that shows the wait cursor.

Right now `ask`, `DesktopUi::warn` and `DesktopUi::inform` each hold an `OverrideCursor(Qt::ArrowCursor)` for as long as the box is open. `dialog_parts.h` is included only for that. Elsewhere, code that used `OverrideCursor{Qt::WaitCursor}` is switching to `widgets::WaitCursor` from `widgets/wait_cursor.h`, and the dialog parts now live under `widgets/`. So the general cursor-taking override is probably on its way out, and this file would lose the type it uses.

I could add a general override to the widgets library, or keep pulling in `widgets/dialog_parts.h`. But the arrow pointer is needed only here, around message boxes. A small scoped class local to this file is simpler: it calls `QApplication::setOverrideCursor(Qt::ArrowCursor)` on construction and `restoreOverrideCursor` on destruction, and copying is deleted so that one push can never be restored twice. The comment about why boxes show the normal pointer belongs on that class, not on `warn`. Before dropping anything from the shared header, I still need to check whether other files use the old override type.

Qt's override cursors form a stack, and that is the main edge case. When a box opens inside a `WaitCursor` scope, the arrow goes on top of the wait cursor. When the box closes, only the arrow comes off, and the wait cursor is back. A test should open `warn` or `ask` inside a wait-cursor scope and check three things: the override shape is the arrow while the box is up, it is the wait cursor again afterwards, and the stack depth is unchanged. `ask` should also keep No as the default button for the disable-password text.